The `profile vignetting` command measures a uniform picture, fits a polynomial fall-off and stores only its coefficients. When a lens falls off in a way that is not round, the polynomial cannot describe it, and the measured picture that would describe it is thrown away. I want a `--keep-picture` option for `profile vignetting`. With it, the uniform picture is kept next to the profile, named after the profile, and recorded in the profile as its vignetting picture, so that assembly can correct with the measured picture. The output, both text and JSON, should say where the picture went.

Today `uniform_picture` takes the pictures and has two paths. A single assembled picture is read and returned as it is. A series is assembled into a scratch file from `scratch_picture("vignetting")`, read back, and the scratch file is removed. `run_vignetting` then fits the map and stores `fit.value().coefficients` in `profile.vignetting`. On the series path the uniform picture is gone once the fit is done. That is the missing piece: keeping the picture means keeping what `uniform_picture` already produces, not computing anything new.

I'll give `uniform_picture` a `keep_as` path, where an empty string keeps today's behaviour. For a series, the simplest change is to assemble straight into `keep_as` instead of a scratch name, and to remove the file only when `keep_as` is empty. That way I avoid assembling to scratch and then moving the file. For a single picture, I copy the file to `keep_as` with `overwrite_existing` and fail with "cannot be written" if the copy fails. First I check `fs::equivalent`, so a user who passes the already-kept picture back in does not try to copy a file onto itself. A nonexistent `keep_as` makes `equivalent` report false with an error code, which is what I want. I only attempt the copy when the read succeeded. The `error_code` declaration moves to the top so both paths can use it.

The kept file goes beside the profile, named from the profile's stem plus `-vignetting.hdr`, so profile and picture move together. The profile records only `kept_name`, the bare file name rather than the full path, which probably means readers resolve it relative to the profile. That needs a look where assembly loads it. If the profile lives in `profile_folder()`, that folder may not exist yet for a newly created profile. So when the parent folder is non-empty and equals the profile folder, I call `ensure_private_folder` before anything is written. A profile given as a bare relative name has an empty parent path, and then the kept path is just the name in the current directory.

Storing the fit also changes: I call `store_vignetting_fit(profile, fit)` instead of assigning the coefficients directly, then set `vignetting_picture` when keeping. I still need to check elsewhere that `store_vignetting_fit` behaves properly when `--keep-picture` is not given. In particular it probably has to clear a stale `vignetting_picture` from an earlier run. The JSON gains a `vignetting_picture` field with the full kept path, and the text output gains a "vignetting picture:" line. The option struct gets `keep_picture`, the parser accepts `--keep-picture` and rejects it with any action other than vignetting, and the usage text describes it.

A known gap: if assembly or the fit fails after the picture has been written, the kept file stays on disk while the profile is not updated. That seems tolerable, since a rerun overwrites it.

Tests should cover the following. Keeping with a series leaves `<stem>-vignetting.hdr` beside the profile, and the saved profile names it. Keeping with a single picture copies it, and passing the kept file itself as input does not fail. Without the flag, no file is left behind and the scratch file is removed. `--keep-picture` with another action is rejected. The JSON carries `vignetting_picture` only when the flag is given.